When a script fails in the web build, its error report is only the bare error message. The native program reports errors in the user's chosen language (English or Japanese) and names the script file. The web build should match that report, so the same script gives the same output in both places.

Right now qp_error_report returns run->Error().Text(), which is only the error's own text. CWebRun keeps no record of the report language or of the script file's name, so it cannot build the report the native side produces. The formatting already lives behind exec/report.h as ScriptErrorText, which takes the error and a CCommandLine. So I give CWebRun a CCommandLine member holding just the language and source path. SetReport fills it in, and ErrorReport passes it, together with m_error, to ScriptErrorText. Building a partial CCommandLine seems better than writing a second formatter with its own arguments, because a second formatter could drift from the native one.

qp_prepare has to take a language code and the file bytes and call SetReport before FailUnread. That way an unreadable script is also reported in the chosen language. LanguageOf maps 1 to English and every other value to Japanese. qp_check also takes a language. qp_error_line keeps returning Error().line. Tests should check that a failing web run's report matches the native output in both languages, including the unreadable-file case.